The table tests can check where a hand ends up, but not how it gets there. Nothing pins down the order of what the player sees: card and turn pauses, bills moving, message boxes, the OK button at a showdown, and which offer the table finally leaves open. Regressions in that order go unnoticed. Also, when a test sets the money before a deal, only the captions change; the bill piles and the pot heap still show the previous state. I want tests that can assert the full sequence of a flow step by step, starting from a table whose money looks the way the state says it is.

The fixture's `DonneAvec` does everything in one step. It starts a training game, sets the player's and cowboy's money, empties the pot, calls `f.MontreArgent()`, sets who speaks first, and then deals the scripted hands through `NouvelleMise`. `MontreArgent` only refreshes the captions. The piles and the pot heap keep whatever the last game left, so a test that watches bills move starts from a wrong picture. A test also cannot change anything between setting the money and dealing, for example putting chips in the pot first.

I will split `DonneAvec` into two halves and keep it as a wrapper, so existing callers don't change. `AvantDonne` handles the game and the money. `Distribue` builds the `Tirages`, runs the deal, and checks that the script is fully used. `AvantDonne` will call a new `RedessineArgent`. That function refreshes the captions, copies the table background into the pot window and both pile windows with `RecopieTable`, rebuilds the piles, and adds two bills to the heap when the pot is positive. I chose two bills, not some count tied to the amount, because the heap only needs to read as "not empty". `ConstruitPiles` and `AddBilletsPot` probably draw random positions, so I wrap them in a `HasardSuite`. Otherwise they would use up draws meant for the deal script, and `Restants()` would no longer reach zero.

For the sequence itself I add `Deroule`. It wraps an action in the timeline recorder from chronologie.h and returns its rows. It sets `DelayCard`, `DelayTurn` and `DelayBill` to 3, 7 and 1 ms. The values are small so tests stay fast, and distinct so each recorded pause shows which kind of delay it was. Any `QMessageBox` that appears is noted with its window title. Each OK press at a showdown gets its own row through `RepondOK`. After the action, the last row reports the offer the table now leaves the player, found with `HorsOffre`. If there is no offer, that row carries the reason `HorsOffre` gives instead. By default a follow-up deal is one summarised row through `donnesResumees`, because most flows only care that a deal happened. A flag asks for the deal in full.

One edge case is the delays. They are settings on the shared state, so `Deroule` sets them back to zero after the recorder goes out of scope. Tests that follow then run instantly again. I also scope the recorder so it stops before the delays are reset. Another edge case is a flow that shows no buttons. The final row must still say something, which is why it reports the reason and not an empty name.

`QuatreAs` is defined locally in the draw tests, but timeline tests will want four Aces as a drawn hand too. I move it into the shared `mains` hands beside `Carre`, and the draw tests refer to it as `mains::QuatreAs`. Their behaviour does not change.

Tests built on this should pin down the exact list of rows for a flow. That includes the order of card, turn and bill pauses, each box title, each OK, and the closing offer. One test should start with a non-empty pot, to check that the heap is drawn before the first bill moves.